DrawState with DST_COMPLEX only partly works. When called with a callback, it ignores the x and y position, so the callback's drawing lands at the DC's origin and not where the caller asked. It also returns FALSE whenever DSS_DISABLED or DSS_MONO is set. Code that draws custom images with a callback, such as a bar or glyph in a disabled menu item, therefore shows nothing or draws in the wrong place. A callback image should land at (x, y), leave the DC's origin as it was, and take the disabled and mono effects the same way bitmaps do.

Today the DST_COMPLEX branch calls qfnCallBack(hdc, lData, wData, cx, cy) directly. It never uses x or y, so the callback, which draws from (0, 0), paints at the DC origin. Any disabled or mono flag makes the function bail out with FALSE. For plain drawing I offset the viewport origin by (x, y) with OffsetViewportOrgEx around the call and restore the saved origin afterwards. That way the DC comes back unchanged. I also reject cx or cy of zero or less up front, because the effect path needs a real bitmap of that size.

For the effects I don't want to write a second embossing routine. The DST_BITMAP path already handles disabled and mono, so I render the callback into a 32-bit cx by cy bitmap in a memory DC filled with white. The callback's drawing must be deselected from that DC before the bitmap is reused. Then I recurse into DrawState with DST_BITMAP. I keep the caller's state flags and brush and mask out the low type nibble (0x000F), which is where the type lives. Whatever the callback leaves non-white then becomes the shape. That is a limitation: anything it draws in white disappears. The temporary DC and bitmap are freed on every path.

Tests use a callback that draws a one-pixel black bar across the middle row. Plain mode should put the bar at the offset position, with columns 2 through 7 black and column 8 untouched, and leave the viewport origin at 0. Disabled mode should give a grey bar with a white highlight one pixel down and right, and no black left. Mono with a red brush should paint the bar red.